The signature-check tests repeat themselves. One test asserts the command lines for a Mach-O file, another for an app and a package, and a third mixes the online-lookup command lines with the question of which source line counts as notarized. Two more tests build the same scripted-tool setup to show that spctl's failure decides validity. Adding a case means copying a block. I want each of these groups collapsed into a single table, with the same coverage, so a new check or tool failure is one more row. The notarized-source test should then be about that question alone.

Today the first test registers fake spctl and codesign tools, runs `runMachOSignatureCheck` on "/x/tool", and compares the two echoed command lines. It then checks that an spctl which is not ours yields a component-list problem. A second test registers pkgutil as well and does the same for an app and a package through `runAppOrPackageSignatureCheck`. A third registers only spctl, asserts three `--online` assessment lines, and then walks a list of answers about the `source=Notarized` line. That last test's name covers two unrelated ideas. Its command-line half is really the same kind of assertion as the first two tests.

I'm going to fold all the command-line assertions into one test. I'll register spctl, codesign and pkgutil once and build a const array of tuples: the resulting `SignatureCheckState`, the expected assessment text, and the expected signature text. The online lookups produce no signature display to compare, so an empty expected signature means that comparison is skipped. That is simpler than carrying an optional, and no real row expects an empty display.

The lookups now run with codesign and pkgutil registered too. That should not matter, because they probably only invoke spctl. I'll still confirm that the lookup code never touches the other tools. `signaturesValid` only needs asserting once, on the first row, as before. The not-ours-spctl check stays after the loop with its own state, since it asserts on `components` as well as the command line. The remaining test keeps only the answers loop and is renamed for the notarized-source rule. It will probably need the tuple header checked in this file's includes.

The two failure tests become one table as well. The rejection case uses an spctl script that prints "x: rejected" and exits 3. The other case points spctl at a missing path, so the error status is 127. Each row also gives the signature text codesign should emit. I'll write the codesign script per row as `printf '<signature>' >&2`. With an empty signature it prints nothing, which matches the old "exit 0" script and lets me also assert an empty `signatureText` for the rejection row, something the old test did not check. Both rows write the codesign script to the same path. That is fine because the rows run one after another and each run finishes before the next write. The signature strings must stay free of single quotes for the shell quoting to hold.

The cost is in the assessment comparison. The missing-tool case can only be checked as a prefix, because whatever follows the error line is not fixed. So the loop uses `rfind(assessment, 0) == 0` for both rows. For the rejection row that is weaker than the old exact equality. The expected string runs through the trailing blank line, so only extra text after it would slip by, and I accept that for one uniform loop. I'll stream the actual text on failure so a mismatch shows what came back.

The tests should pin down every check's exact spctl arguments. That means `-t install` for Mach-O and packages, none for apps, `--online` for the lookups, codesign `-dvvv` or `pkgutil --check-signature` as the second tool, and validity cleared by any spctl failure while codesign still runs. The same table-driven consolidation is going on in the neighbouring verification, display and classification tests, so this file follows that style.